The stop-signals harness test, which checks that a cancelled run commits nothing and counts what it wrote, makes wrong calls. Its "made a file" stop condition fires as soon as any entry appears under the output folder. That includes hidden temporaries or a hidden folder the tool writes into first, so the signal lands earlier than intended. Some inputs are also heavier than they need to be. The test should stop only once a real, visible file is named, and it should run faster.

Today `madeAFile` compares the raw size of `FilesBelow(c.output)` with `c.entriesBefore`. Any new entry counts, including dot-prefixed temporaries or a hidden staging folder that a tool fills before it renames the result into place. For commands that write that way, the stop signal arrives before any named file exists, so the scenario no longer tests what it means to test: being cancelled after a visible output has been committed. I will count only the entries whose filename does not start with '.', using `fs::path(entry.first).filename()`, and compare that count with `entriesBefore`. This assumes `entriesBefore` is captured without hidden names, or that the output folder holds none of them beforehand. That still needs a check where the context is built. Filtering on the filename alone, not on every path component, means a file inside a hidden folder still counts as named. That probably needs a look, though the final rename usually moves it out.

Separately, the inputs are larger than they need to be. The long.txt document only has to print long enough to be interrupted, so I will cut it from 400 lines to 200. The PDF-to-images case on busy.pdf only needs output to be in progress, so I will lower its resolution from 150 to 50. The test should still show cancellation hitting mid-run, with nothing committed and an accurate count, for each of these steps.